The bank builder decides whether to show its window only by checking whether DISPLAY or WAYLAND_DISPLAY is set. If that display cannot actually be reached, Qt aborts instead of the build falling back to console output. The window should appear only when the X display can really be opened. Otherwise the console reporter should be used.

Today display_available() rules out Qt's "offscreen" and "minimal" platforms. It then returns true if either DISPLAY or WAYLAND_DISPLAY is non-empty. Both are just environment strings: a stale DISPLAY, or a Wayland socket with no X server behind it, passes this check, and Qt then fails hard on a display it cannot reach. The window runs through Qt's xcb platform, including under XWayland, so X is what really matters. WAYLAND_DISPLAY on its own should no longer count.

I'll keep the platform check first. I'll return false when DISPLAY is unset or empty. Otherwise I'll probe the display with XOpenDisplay on that name, close it again at once, and answer true only if it opened. Probing is more direct than guessing from variables, and it costs one round trip. This needs the Xlib header, and the build probably has to link against X11, which still needs a look. The header comment on display_available also has to be updated to say the X display must open. A test should check that an unreachable DISPLAY value, and an empty one, give false.